The database merger thread wakes every few seconds even when the account is idle and nothing is waiting to merge. That costs wakeups and power for no work. It should sleep until asked to merge, and retry by itself only when batches are still waiting.

Right now threadMain runs mergePending and then always waits until monotonicNow() + kInterval, or until stopRequested_ or wakeRequested_ is set. So the pass repeats every few seconds forever, whether or not batches exist. The writer of the batches calls requestMerge after each one it publishes, so the timed wake only matters for batches that a pass could not merge, for example when the main database was damaged or busy. I'll keep the result of mergePending: if its report's remaining count is above zero, or the pass threw, I wait kRetryInterval (renamed from kInterval). Otherwise I wait until Clock::TimePoint::max(), which only a request or stop ends. The fake clock's waitUntil probably needs checking that it handles max() without overflow.

The header comment and the requestMerge comment need updating to match. Tests should pin three things. An hour of clock time with no request merges nothing. A request then merges the batch. A pass refused by a non-database main file retries by itself once the file is fixed, without any request.